Determinization is slower than it needs to be. For every kernel it computes the reach and does a memo lookup for every symbol class, even when a neighbouring class moves exactly the same kernel items and so must produce an identical transition. Big character sets hit this repeatedly. Adjacent classes like these should skip the redundant work while producing the same DFA and the same budget errors as now.

Inside determinize, for each kernel i the code builds moves from the kernel, charset and nchars. Then, for every class k, it calls moves.reach and memo.find_or_add to find the target. When classes k-1 and k have identical item lists in moves, the reach is the same and the memo lookup just finds the earlier class's transition again. I can compare item ranges directly, using the first offsets and std::equal over items, which is cheaper than recomputing the reach. On a match I copy the transition from k-1 using copy_transition with cmdbuf, and continue.

I need to keep the budget behaviour right. If the copied command list is empty, nothing new is allocated, and the budget already held after class k-1. If states[i]->commands[k] is non-null, I call check_dfa_budget with the kernel count and determ_bytes. A test should check that the output DFA is unchanged for patterns with many adjacent equivalent classes, and that budget overruns are still reported. Whether copy_transition copies everything the normal path sets still needs a look.